Picking under the cursor is slow on large drawings. Each time the user clicks or hovers, the searches for the nearest point, the two nearest lines and the two nearest circles visit every record in the tables. They check its visibility and measure it in full extended precision, computing the line projections with the extended sine and cosine. The searches should become much cheaper when most elements are far from the click. The answers must not change in any case: the same numbers, the same order and ties, and the same strict comparison with 9 / Echelle. This must hold at every scale and far from the origin.

Today `PointProche`, `LignesProches` and `CerclesProches` each walk a table with `PremierPoint`/`PointSuivant` and its counterparts. For every record they test `visibilite_.Visible` and then measure it exactly: `Distance(clic, p)` for points, `Distance(clic, Projection(clic, l))` for lines, and `Distance(clic, centre) - c.Rc` for circles. Nearly all elements are nowhere near a 9-pixel tolerance, yet each one pays for a full record fetch and a `Reel` computation. For lines that includes the extended trigonometry of `Aod`, which is the dearest part.

I will not replace the exact measurement; I will put a filter in front of it. The filter rejects only elements that are certainly farther than the tolerance, and anything that passes is re-read by number (`LitPoint`, `LitLigne`, `LitCercle`) and measured exactly as before. To make the filter cheap, `RechercheElements` keeps a compact copy of the tables in plain doubles: coordinates, colour, layer and number, plus a precomputed sine and cosine for each line. The copy is refreshed when `donnees_.Version()` differs from the version it was built at. It is built by walking the tables in increasing number, so the candidates still reach `DeuxPlaces::Propose` in the same order and ties resolve as before. The view and the visibility flags are still read at each pick, since they change without touching the data. A spatial grid would skip even more elements, but it would have to be rebuilt on every edit, and it would complicate keeping the scan in increasing number. A linear scan over doubles is simple and probably fast enough.

The hard part is choosing the slack. The filter compares doubles with a threshold of `tolerance * Marge` (1.000001). I add a term of 1e-12 times the click's magnitude because rounding the click to double matters far from the origin. For lines I add a further 1e-7 times |dx|+|dy|. That covers the error of a sine and cosine good to about 1e-8: a line whose anchor lies far along its own direction turns that angle error into an offset. Those sines come from a short series on the nearest quarter turn, which is cheaper than the library and only used to filter. Beyond |a| of 1e6, or for NaN, it falls back to `std::sin`/`std::cos`. For circles the test is a square box around the centre of half-side |Rc|·1.000001 plus the margin; `fabs` keeps a negative radius from collapsing the box.

The header has to follow. The constructor and destructor move out of line because the copy is held through a `unique_ptr` to a type declared only in the header. Copying is deleted, since two instances sharing nothing would just rebuild the copy. The class comment should explain that one instance is worth keeping for the life of the view. Callers that construct a fresh `RechercheElements` per click still get correct answers, but they rebuild the copy every time. They probably want a look so they can hold one instance instead.

Numbers are passed back as `uint16_t` to the read-by-number calls. That matches how the tables are indexed, though it is worth confirming the store's limit.

The test that matters is an oracle. It crowds hundreds of points, lines and circles right at the tolerance, just inside and just outside, with lines offset far along their direction and some at angle zero. It repeats this at scales from 10^-3 to 10^3 and with the view origin far from zero. It then checks that `ChercheElements` returns exactly what measuring every element by the rules returns: point number, line count and both lines, circle count and both circles.